The FIT import code and its test helper do not match the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and trailing comments are aligned unevenly. The one-line inline helpers and some wrapped declarations also differ from what the formatter produces. As a result, running the formatter rewrites these files, and the stray whitespace churn ends up mixed into unrelated work. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or in the bytes the test helper writes.

The test helper builds FIT files byte by byte. It has a block of base-type constants, a record field list, and a `FitWriter` class with definition, data, compressed-timestamp and raw writers plus a `finish` that adds the header and CRC. `SteadyRecord` supplies one second of ride values. None of that logic is in question. What is off is layout. The constant list wraps at different points than the formatter would choose. `public:` and `private:` start in column zero, while the formatter wants them indented by two. The `for` loop that inserts each field's number, size and base type sits on one long line. So do the `push_back` of the compressed header byte and the whole body of `raw`. The trailing comments in `SteadyRecord` have one fewer space of padding than the formatter's alignment gives.

The cause is probably that these files were edited by hand without running the formatter afterwards. I do not want to touch the formatter configuration to fit the files. The rest of the project presumably already conforms, so the files should move and the settings should stay put. I will let the tool produce the layout rather than hand-tweak spacing, so the result is exactly what a later run reproduces.

The same drift shows up in neighbouring files, so I reformat them in the same pass. In the import header and its source, the `ImportFit` signature rewraps so that `Trip& trip` joins the first line. Inside the source, the "too short for a trip" message assignment and the `LocalTripBaseName` call are rewrapped. The record header's one-line `FitAltitudeM`, `FitDistanceKm` and `FitSpeedKmh` become multi-line bodies, which suggests the configuration does not allow short functions on a single line. In the slot struct, the trailing comments on `cut_records`, `early_records` and `untimed_records` shift to the common alignment. Other files may need the same treatment, and I still need to check that the whole tree is clean.

The risk in a pure formatting pass is an accidental edit to content, so I check the values that matter. Every base-type constant must keep its byte: `kFitEnum` at 0x00 through `kFitByte` at 0x0D. The order and values of the `SteadyRecord` initializer must stay the same. That includes the altitude expression `2500 + 500 + (i % 100)`, the distance `std::uint64_t{i} * 1000`, and the speed 10000. The compressed header still masks `local & 3` into bits 5–6 and `time_offset & 0x1F`. The inline conversion helpers must keep their constants: 2500.0 and 0.2, 0.00001, and 0.0036. The message text and the `ImportFit` default argument `LocalUtcOffset` do not change.

Because only whitespace and line breaks move, I expect no other code to need updating. Call sites of `ImportFit` see the same signature, and the writer's API is identical.

No new test is needed to pin behaviour. The existing import tests built on `FitWriter` and `SteadyRecord` should pass unchanged, because the files they write are byte-for-byte the same. The real check is a formatter dry run over these files, which should report nothing. If the project has a format check in its build or CI, that is where it belongs, so the drift does not creep back.